Starting a backup or restore is slow before any data moves. Each value read and each service start opens its own lockdown session with the phone, and each session costs a TLS handshake. A run should reuse one session for that setup work.

Today mobiledevice_copy_values and mobiledevice_start_service each build a LockdownSession and call openThrow. runSession reads ProductVersion, then writeInfoPlist reads all values again, and the notification proxy and sync lock probably start services too. Every one of these pays the library's handshake, which waits 100 ms a round trip. Passing a session through every helper would touch many signatures. Instead I give each thread a stack of scoped shared sessions. A thread_local pointer heads a chain through m_outer, so nested scopes restore the outer one on destruction. current walks the chain, matching by device. currentOrOpen hands back a match or opens a session into the caller's optional.

mobiledevice_start_service must then close only a session it owns, never the shared one. runSession opens the shared session after attach. It reads all values once and hands them to writeInfoPlist. It resets the session before sendRequest so the shared session does not stay open during the transfer. Tests should check that nested scopes restore the outer pointer, that a different device falls back to its own session, and that starting a service leaves the shared session open.